The smart pre-render sample planning has no test that each transform component on its own is enough to make a frame get sampled. If the code read a component into the wrong slot, or took a difference with the wrong sign, the current tests probably would not notice, because the poses they use sit mostly at defaults where such mix-ups cancel out. I want a check for every component: anchor x/y/z, position x/y/z, scale x/y, and rotation about z, y and x. Each should trigger a sample when it alone moves, and a still layer should trigger none.

SmartPreRender looks at layer 1's transform over time and attaches a plan with a list of sample times. The existing tests, such as SnapshotConversions and TimeThresholdIsTruncatedBeforeSampling, cover conversions and threshold truncation. As far as I can tell, none of them moves one component at a time away from a non-default pose. A default pose is a weak fixture. With anchor and position at zero, rotations at zero and scale at a uniform value, swapping x with y or reading z into the wrong field can give the same answer, and so can a sign flip in a difference.

So every case in this test starts from a pose where all components are distinct and off default: anchor 50, 40, 7; position 320, 180, 11; scale 90, 120, 100; rotations of 13, 17 and 19 degrees about z, y and x. I write it as one table-driven test that uses a pointer-to-member for the stream and a component index, rather than twelve near-identical tests. The case name goes into every assertion message so a failure points at the exact component. Each case builds a fresh host and calls EndFrame at the end, so no state leaks from one case to the next.

To move one component, I evaluate the stream's current value and set it as a Hold keyframe at 0. Then I add 5 to that one component and set it as a second Hold keyframe at 951. Hold interpolation makes the change a clean step instead of a ramp, so only the interval after 950 differs. A jump of 5 is five times the default threshold whether the unit is pixels, percent or degrees, so it clearly crosses. The time threshold parameter is 50, and the frame is rendered at time 1000.

The expected outcome is an empty sample list for the "still" case and exactly {900} for every moving case. The still case matters: it shows that an unchanged but non-default pose does not trigger a sample by itself. Scale is only checked for x and y, and each rotation stream is checked only at index 0, which matches how those streams are laid out here.